While a calculation or document preparation is under way, events still arrive, so the user can change or replace the project mid-run. The main window needs a reliable way to tell that such work is running, however it ends, so that edits can be held off.

Today `calculate()` and `prepareDocument()` in CalculationCommands run with nothing recording that they are active. Both show waits or prompts, so the event loop keeps turning, and other commands can change the project underneath them. `prepareDocument()` wraps its work in a try block and returns early when `prepare` fails. Setting and clearing a flag by hand at every exit would be fragile. Instead I use a small RAII guard that increments a counter on entry and decrements it in its destructor, so early returns and exceptions both restore it. I use a counter rather than a bool because a command could probably re-enter through the event loop while another is still running, and clearing a bool would wrongly end "running" for the outer one.

The header exposes `running()` as `running_ > 0`. MainWindow forwards it as `busy()` and also exposes `commands()` and `prompts()`, probably so callers can check it before editing. Which callers must refuse work still needs a look. A test should pin down that `running()` is true during each command, that it is false after a normal return, after an early return and after an exception, and that nested runs keep it true until the outer one finishes.